Opening a whole Jet table through a keyset is slow when the table is large. Each page of rows the keyset fetches starts from nothing and lists the table's data pages again. The keyset can also ask for keys on another thread while a statement is reading the same file through SQLite, and nothing keeps those two reads apart. Paging through a big table should cost about one scan of it. The rows returned must still match what SQLite returns, and concurrent key reads must not clash with statements on the same connection.

Today `DirectRows::read` builds a new `jet::TableReader` on every call. The comment there says it does so to list the table's pages as they are at that moment. A keyset reads a table one range of rowids at a time, so every range pays to list the data pages again before it can `rewindFrom` the first rowid. Over thousands of rows that adds up. `rowids()` likewise builds its own reader. Neither call takes any lock, but SQLite itself reads the file one statement at a time under the connection's mutex. A keyset that fetches keys on another thread can therefore touch the file while a statement runs.

I plan to keep one reader on the `DirectRows`, stored as a mutable `unique_ptr`, and create it on the first `read`. Later ranges only rewind it. Because `TableReader::rewindFrom` now keeps its read-ahead mark, the hint it last gave the system still covers the next range. The cost of caching is that the page list goes stale: rows added since the first read may sit on pages it never listed. I am adding `forget()`, which drops the cached reader so the next read lists the pages again. Callers that know the table changed need to call it, and I still have to check where the keyset should do that.

For the locking, I prefer the connection's own mutex, through `sqlite3_db_mutex`, over a private mutex. A private lock would keep keyset threads apart from each other but not from SQLite's own statements on the same connection. A small RAII `ConnectionLock` holds that mutex for the whole of `rowids()` and `read()`. It handles a null db or a null mutex, which is what a connection in single-thread mode returns, by doing nothing. The mutex is recursive, so calling in from a thread that already holds it is fine. `directRows` has to pass `db` through, and the constructor and header change to match.

Separately, callers want to prepend their own values before the table columns. `read` gains a `lead` count: each row's vector is sized to `lead` empty values, then the columns are pushed after them. Every caller of `read` needs updating to pass `lead`, probably zero in most places.

Tests should pin down three things. First, ranges of rowids read through a keyset over a many-page table give exactly what SQLite gives for the same rowid ranges, compared value kind and text. Second, consecutive ranges reusing the reader still match. Third, after rows are added and `forget()` is called, the new rows appear.